The account-set import now writes its own audit row to the log for every success, refusal or failure. The test helpers treat every table change as damage, so refused or rolled-back imports look dirty. The tests need to check "nothing changed except the import's own log row", and check that row.

Today the test helpers declare `dump(db)`, which returns every row of every table, sorted. The tests compare it before and after a refused, failed or repeated import to prove nothing was written. Once the console logs each action to SM_Log, that comparison breaks, even though a refusal should still leave exactly one row. Dropping the comparison would weaken the tests. Instead I'm declaring `dumpBesidesLog`, which skips tables whose names start with SM_Log, ignoring case. Next to it goes `auditRows`, which returns the console's rows as "key|action|result", oldest first. The log is then checked on its own.

Refusals come from many cases, and some descriptors name no set, so the key can be empty. I'm adding `oneFailedImportRow`: the new list must be the old list plus exactly one more row, and that row must be an ACC_IMPORT that was refused or failed. Callers that know the exact outcome, such as a rollback or a successful re-import, compare the exact row instead. The per-set comparison elsewhere has to exclude the console's 'AA' rows.